Textured 3D polygons are split into triangles, and each triangle's rows of pixels are produced by a scalar per-row loop that hands every span to a callback. That work cannot use the interchangeable kernel set that the rest of the 3D path already goes through, so row setup does not benefit from faster kernels. I want the rows of a triangle to be described once, in a form the kernels can consume. Coverage must stay exactly the same: the same clipping to the screen, the same top-left rule, and the same rejection of non-finite or degenerate triangles. Other callers must still get per-row spans.

Today `rasterizeTriangle` does everything in one pass. It rejects non-finite corners, sorts the corners by y, and drops the triangle when the cross product is zero or not finite. It then finds `yBegin`, `yMiddle` and `yEnd` with `ceilClamped(… - 0.5, 0, kH)`. For each row it evaluates the long edge and either the upper or the lower short edge at the pixel centre, orders the two by the sign of the cross product, clamps them to x with the same ceil rule, and calls `span` when `x0 < x1`. `drawPolygon3D` uses it only through a lambda that appends to `spans`. So per-row edge evaluation is fixed scalar code wrapped in a callback, and the `kernels` it already receives cannot take it over.

Every triangle splits naturally at its middle corner into two bands. Each band is just a left edge and a right edge, given as x0, y0 and slope, plus a half-open row range. Once setup produces that description, the row walking can be a separate step. One generic version serves the callback users. The other goes through `kernels` and fills `spans` directly. I will pull the setup into a small struct that holds an `empty` flag and an upper and a lower band, and I will reduce `rasterizeTriangle` to building it and walking both bands. This keeps one copy of the sorting, rejection and top-left logic instead of two.

The alternative the code suggests is to keep the callback and vectorise inside the lambda. That cannot work, because the lambda sees one row at a time, and the expensive part is the per-row edge evaluation that happens before it. Handing over the whole band is the smallest unit that gives a kernel something to chew on. `Edge::at` then has no caller left and goes away. `ceilClamped` is needed by the row walkers as well as by setup, so it has to live wherever they do. I still need to check that the band type and both walkers apply exactly `ceilClamped(x - 0.5, 0, kW)` at `y + 0.5` and skip rows where begin is not below end. Otherwise coverage shifts by a pixel on exact half-pixel edges.

On edge cases: a flat-top triangle has `a.y == b.y`, so the upper short edge keeps its default slope. Both its row bounds round to the same value, so the upper band is empty and never evaluated. Flat bottoms behave the same way for the lower band. Rows clamped at 0 or `kH` give empty or partial ranges, which is the same as before. Degenerate and non-finite triangles leave `empty` true, and `drawPolygon3D` now `continue`s past them. The reset of `spans.count` still happens first, so nothing stale is drawn. `shortOnLeft` still decides which edge is left. The long edge is shared by both bands, and only the short edge changes at `yMiddle`, as in the old loop.

Beyond this file, the band type, the generic walker and the kernel-dispatched `rowsBetween` need to exist, and each kernel implementation needs an entry for it. Any scalar fallback should be written to match the old loop exactly.

A test should compare coverage from the old per-row rule against both new paths on many triangles. The set should include random ones, triangles with corners exactly on pixel centres and half-pixel boundaries, flat tops and flat bottoms, triangles partly or wholly off screen, huge coordinates and NaN or infinity. It should check identical spans row by row, which pins the top-left rule and clamping. It should also check that every kernel variant agrees with the generic one.